A posting lock holder that is paused after checking its lease is still trusted, but before it writes the renewed count, can resume much later and treat that late write as a valid renewal, even though a waiter may have judged the lock dead in the meantime. That late count should count as a lost lock. Tests and the race-test harness also need a way to learn afterwards whether the holder lost its lock this way.

Today refreshLoop wakes every refreshMs and checks leaseTrusted(). If the lease is still trusted, it bumps the lease, pwrites the digits, fdatasyncs, and then sets m_lastRenewal to the time after the write. The check is not a fence. A holder stopped between the check and the write, for longer than the lease, writes a count that a waiter may already have treated as dead. It then stamps a fresh renewal time, so it believes it still holds the lock. My fix is to take the timestamp before the check, and after a successful write check leaseTrusted() again. If trust ran out, I set m_lapsed and return. Otherwise I record the renewal as of the moment counting began, since the count cannot have appeared any earlier. A failed pwrite or fdatasync just skips to the next round.

To test this I need a new BreakStep, Renewing, reached between the check and the write. I also expose lapsed() on the header; its value is final once release() has returned. The race harness maps "Renewing" to that step and stops only on the first count, because the step repeats. It makes the trust limit configurable, releases the lock, and prints "lapsed" or "kept". The test stops the holder at Renewing, sleeps for longer than the lease, then resumes it and expects "lapsed".